Configuration loading accepts values and files it should not. A numeric transport port outside 1 to 65535 appears to be narrowed, so 70000 or a huge number can wrap around to a real port. A config file of any size is read in full. A zervconfig.json in the current directory is used even when other users could have written it or the folder it sits in. That file decides which server gets the PIN, so these cases should be turned down with a clear message on standard error, falling back to the user's own ~/.zerv configuration.

Today the parser seems to take a numeric "port" and store it in a narrower integer without checking it, so a value like 4294976296 becomes 9000 once cut to 32 bits. To the user it looks as if the transport is set up on a port they never wrote. I want a port outside 1 to 65535 to count as missing, the same as no port at all. The table-driven ConfigCase suite already covers transport parsing, so the new cases belong there: 70000, the value that wraps to 9000, and 0 should all leave the transport unset, keeping the default log level 50 and the 12000 and 65000 timeouts. 65535.9 should still be accepted. That pins down that a fractional value just under the limit is cut down rather than rounded up past 65535.

Size is the next gap. The reader probably loads the whole file into memory before parsing. I'll refuse anything over 1 MiB before parsing it, print a message containing "larger than 1 MiB", and keep the defaults. The test builds a valid JSON object that sets keytimeout to 1000, pads it with spaces to one byte over 1024 * 1024, and checks that KeyTimeout() stays at 65000. Because the padding is harmless whitespace, the only thing that can stop the value being applied is the size check.

The main change is in GetConfigDir. Right now it takes a zervconfig.json from the current directory, then the executable's folder, then $HOME/.zerv or the user profile; ConfigLookup already tests that order. The current directory is the hardest place to control: someone running from /tmp or from a shared checkout picks up whatever file is there. Before using that candidate I'll stat both the file and its folder. The file must be owned by the effective user or by root. It must not be writable by group or others. The folder must not be writable by group or others either, and I won't make an exception for the sticky bit. The sticky bit only stops others deleting or renaming files they don't own, so someone could still have placed a file there. When a check fails, the lookup goes on to the next candidate and a line goes to standard error naming the file and the reason. That way the user can see why their file was ignored.

I'd rather skip to the next candidate than fail outright. A stray file in a shared folder shouldn't stop the tool working when the user has a proper ~/.zerv configuration. Applying the same rules to the home folder could break installs that work today, so the stricter checks stay on the current directory for now.

For the tests, a ConfigTrust fixture builds on ConfigLookup. It puts an empty config under m_home/.zerv, points HOME at m_home, and writes a 0644 zervconfig.json into the working directory. A small Lookup helper captures stderr around GetConfigDir. The cases are: with everything in order, the canonical current directory is chosen with nothing on stderr. A 01777 folder falls back to home with the "in a folder that others may write" message. Modes 0664 and 0646 each fall back with "writable by others". A file chowned to uid 65534 falls back with "not owned by the user or root". The last case only runs as root and is skipped otherwise. The expected current directory is the canonical path plus a trailing slash, so the lookup has to resolve the directory before returning it.

The test file also needs sys/stat.h for chmod and unistd.h for chown and geteuid.